The link checker treats an address containing "./" or "dir/../" steps as a file path with those steps still in it. That path differs from the one a browser would ask for, even though it names the same file. Such links should be looked up and reported by their plain path. A link to a folder should keep its closing slash.

In CheckLinks, a local address is cut before any query or fragment mark, turned into a file path with URL2File against the page's folder, and then judged by lookup.judgeFile. Nothing tidies the path first. For "./index.htm#top" or "sub/../index.htm", wholePath keeps those steps, and the reported path does not match the real file. The cased or cached lookup may then fail to match it as well. A browser removes such steps before it requests the address, so the checker should do the same.

I'll add a small helper in the anonymous namespace that runs QDir::cleanPath. cleanPath drops a trailing slash, and "./" should still read as the folder, so I put the slash back when the input had one. I apply it to the result of URL2File rather than to the raw address, so the folder prefix is normalised too. A test should check that each spelling gives the same wholePath and an Ok verdict, and that "./" yields the folder path with its slash.